When I type into the comment window and close it, the window hands its text back to the project. If that hand-over fails with an exception, nothing handles it. The exception probably escapes the close handling, so the window may disappear and take the unsaved text with it, or the program may end. A failed close should instead be refused: the window stays open with its text still marked as changed, the project's comment is left as it was, and the error message is shown. Closing again once the hand-over works should write the text back and close.

On an accepted close, TCommentEditForm writes its lines into the model through SetLines. Nothing catches a throw from that step, so the exception probably travels out of the close event through Qt's event dispatch, which is not made to carry exceptions. The window's state afterwards is not defined. The nearby single-window work points the same way: a failing AfterClose there should refuse the close and show its text in a box. So I want the comment window to follow that same rule and not get its own special handling.

I plan to put the guard in the shared close path of the MDI child rather than in the comment form alone. There a failure in the accepted-close step ignores the close event, keeps the window, and reports the message, probably through the usual dialog route, possibly deferred. One place then covers every child form, and the comment form only has to do its hand-over inside that guarded step. For a test to make the hand-over fail, SetLines has to be a virtual the test can override. I still need to check that it is declared that way. Edge cases: Changed() must stay true after the refusal so that a later close still writes back, and the model's Comment must not be half-written by the failed step.

The test should type "Neu", make the hand-over throw, and check these things: close() returns false, the form is still alive and visible, it is still changed, and the model's comment equals its earlier value. It should also wait for exactly one box whose text is the exception's message. After switching the failure off, close() should succeed, the form should be deleted, and the comment should start with "Neu".